The viewer can find nodes after recording has started. Those nodes have to be registered with the historian before any poll carrying their values is written, because a real historian skips values for nodes it does not know. The fake historian used by the recorder tests cannot show whether that happens. It ignores the node list it is opened with and has no way to take later nodes. Tests need to see which nodes were registered and when, how many values arrived for unregistered nodes, and what happens when registering later nodes fails like a lost connection.

Today the fake's open() bumps the open count, throws if the database is interrupted or down, and otherwise sets open_. It never looks at the node ids it receives. write() records every batch it accepts, or fails once when the test asked it to lose the connection. The Historian interface is gaining a call that registers nodes found after open(), and the recorder now makes that call for nodes appended by its own add(). The fake has to implement that call. Beyond that, it is the only place a test can check that the recorder registers nodes before writing polls that use them.

A poll refers to nodes by place, so the fake only needs a count of the nodes it knows since the last open(). open() sets known_ to the size of its list, and each successful registration adds to it. In write(), every node index at or above known_ counts as an unregistered value. I keep that count in the shared database state, beside a list of every registration in order. That lets a test see both that the first open carries the starting nodes and that a later registration carries only the new ones. Counting with std::count_if needs <algorithm>. known_ is touched only from the recorder's thread, like open_, but the counters it feeds live under db_.mutex_, so write() updates them under the lock it already takes.

The registration call fails when the fake is not open, is interrupted, is down, or a new switch makes it fail. In every case it clears open_ and throws, as a dropped connection would. On the recorder side, failure pauses recording and the next open() passes the whole node list. A test can then check that the list registered after reconnecting includes the late nodes, rather than expecting a second separate registration. Making it fail only through the switch, without closing the connection, would not match how the recorder reacts to this error, so I tie failure to a lost connection.

Tests should pin down several things. Polls recorded after the recorder's add() produce no unregistered values. Registrations appear in order: the start nodes, then the added ones. When registration fails, recording pauses, and after the switch clears, a reopen registers all nodes and still writes nothing unregistered. The recorder's use of these calls, and the other helpers in this test code, probably still need a look to make sure they fit.